Building the Henry's-law reference evaluator currently fails for species objects that lack attributes the selected mode never uses. Whenever any species is marked Henry, construction insists on reading the water index, the molecule list and, in solvent mode, the solvent list, even if the evaluation that follows never touches them. For example, a mixture-mode evaluation with a composition fails when the water attribute is missing. The evaluator should only require, and read, the species attributes that the requested evaluation actually needs. It should still report clear errors when a needed attribute is absent or invalid.

Right now the constructor reads `sp.henry` and returns early if it is empty. Otherwise it reads `sp.solv` (Solvent mode only), `sp.water` and `sp.mol` up front. `eval` then lazily calls `molecule_tau(T)` and builds the molecular NRTL term from `mol_`. So a species object missing `water` or `mol` breaks construction even in modes or calls that never consult them. The mixture mode also pays for a molecular term it probably does not use.

I want to move all species reads into `eval` and gate each one on what `henry_reference` needs for that call. `molecule_tau(T)` is still called once whenever Henry species exist, since it is the per-temperature query. The molecular term, and with it `sp.mol`, is built only when the mode is not Mixture. `sp.water` is needed when `x` is null (the pure-water reference) or in Water mode. `sp.solv` is needed only in Solvent mode with a composition given. Separate flags for tau, water and solv cache each read, so a second `eval` with a different `x` picks up whatever is still missing instead of re-reading everything. That replaces `mol_`, which no longer needs to outlive the term it feeds.

I still need to confirm that `henry_reference` really ignores the molecular term in Mixture mode and ignores `sets_.water` and `sets_.solv` on the branches where they stay unread, because they keep their default values there. The `mode()` accessor is dropped, so I have to check for callers. Tests should cover a mixture-mode `eval` with `x` on a species object that has no `water`, `mol` or `solv`. They should cover Solvent mode with no `solv` when `x` is null, and a null `x` followed by a non-null `x` on the same instance. They should also check that a missing attribute still raises when a call actually needs it.